Whenever another window reads the archive window's contents, for example a report over a whole archive, every line of the archive and the text of all four listed columns get copied. With large archives that is wasteful. The reader should see the archive's lines without a copy, and each listed row should be identified by the archive record it shows.

Right now `Archivio::Scheda()` fills `elenco` with `List1[k].texts()` for the four columns and `archivio` with `List2.texts()`. That duplicates the whole archive and every visible cell each time it is called. The four columns only repeat the taxpayer, address, municipality and year of archive records, which is probably what `FiltraArchivio` picks out. So storing one index per row into `archivio` says the same thing more cheaply and keeps each row tied to its record. The snapshot type now takes `List2.lines()` and a `std::vector<int>` for `elenco`.

I keep the row indices in `m_record` and copy it only if it is set. Before any filtering, `elenco` stays empty. `Form_Unload` already clears `List2` and `MultiLista`, so it also resets `m_record`; otherwise the indices would outlive the lines they point into. `FiltraArchivio` still needs to fill `m_record` in row order. Every reader of `SchedaArchivio` has to switch from column texts to indexing `archivio`. A test should check that `archivio` matches List2's order, that each `elenco` entry names the record its row displays, and that `elenco` is empty before filtering and after unload.